The head scanner decides where a request head ends by looking at how the first line ends. If the request line ends in CRLF, only CR LF CR LF closes the head. If it ends in a bare LF, the first empty line does. So a CRLF head that contains an empty line ended by a bare LF is not treated as finished, and the scanner keeps reading. nginx ends a head at its first empty line, whatever the line endings, and our framing should agree with it. Otherwise the bytes after that point are read differently on each side. Mixed heads should also be accepted and read whole.

Today `HeadScanner::scan` records a `_kind` when it meets the first LF. If one byte had already matched (the CR), the kind is `crlf`; otherwise it is `bareLf`. From then on it sends each byte to `matchCrlf`, which walks the four-byte "\r\n\r\n" terminator, or to `matchBareLf`, which ends the head on a LF that follows a line end, with or without a CR between them. The first line therefore fixes the rules for the whole head. "GET / HTTP/1.1\r\n\n\r\n" stays at `more` even though its second line is empty, and a CRLF head whose last empty line ends in a bare LF never completes. That is the mismatch with nginx: nginx treats a line as ending at its LF, with an optional CR before it, and ends the head at the first empty line.

I want to drop the kind altogether rather than add more special cases to the CRLF path. The rule in `matchBareLf` is already the nginx rule: a LF after a line end, reached directly or through a CR, completes the head. So I keep only that rule, rename it `match`, and remove `_kind` from the scanner and from `reset`. A lone CR in the middle of a line is still not a line end, and leading empty lines before a request still complete early at 4 bytes.

The table test should pin down several cases. "\r\n\n\r\n" must complete at 17. The CRLF head ending in "\n\n" must complete. A head that mixes CRLF and bare LF endings, closed by "\r\n\n", must complete at 28. The byte-by-byte round trip should gain a mixed head, "\nHost: h\r\nX: y\n\r\n". The parser probably needs a look so it accepts mixed line ends instead of refusing them. I also swap the both-framings head out of that list for a plain chunked one, because a head with both a length and a transfer coding is now refused with a 400, as nginx does. The smuggling tests and the framing model's head end follow the same rule.